A screen recording whose process is killed should still play up to shortly before the kill, whatever was on screen. Today it recovers a reasonable amount while the picture is busy. When the picture is mostly still, the file can stay short for a long time, so a crash or kill loses far more than a second or two. A recording killed mid-session should lose at most about the last second or two.

At present the header tells the mp4 muxer to cut fragments itself, using frag_keyframe with a frag_duration of 2000000 microseconds. Finished fragments still pass through the interleaving queue and the I/O buffer before anything reaches the file. With a still picture the H.264 packets are tiny, so those buffers probably take a long time to fill and nothing is flushed. The file only grows when the buffers fill, which is why the loss depends on screen content. I will switch to frag_custom and cut fragments from the encoding loop in startEncode. Once a monotonic second has passed, measured with av_gettime_relative, cutFragment first drains the interleaver with a null av_interleaved_write_frame. It then closes the fragment with a null av_write_frame and calls avio_flush on the buffer.

If no packet has been written since the last cut, the cut is skipped, so no empty fragments appear. I also flush right after writing the header and move the error reporting into a shared noteWrite. The test kills a still-picture child at about 8 s. It needs a decoded-seconds probe and requires the file to play to within 2.5 s of the kill.